Decoding a JSON object whose keys are out of order keeps one stored error for every distinct key that fails. A hostile document with many distinct failing keys can therefore build an unbounded pile of errors outside the decoding allowance. Only the smallest failing key's error is ever reported, so keeping the rest serves no purpose.

Today, when the keys in `DecodeMembers` are not ascending, I walk the members from last to first. I skip a key that is already in `entries` or in a `std::map` of failures, and I return the first entry of that map. Successes are charged through `Draw`, but failures are not, so that map can grow with every distinct failing key. Since only the smallest failed key matters, I can keep a single `Error` and a `string_view` to its key. Once something has failed, I skip any key at or above it. A smaller key can still fail and replace it. The view stays valid because `members` outlives the loop.

Entries for larger keys are no longer filled after a failure, which seems harmless because an error is returned anyway. Tests should check that the smallest key's last member is reported regardless of key order, including repeated keys where the last member decodes. A hostile benchmark case with many out-of-order failing keys is also worth adding. Its long text may make the limits test slow, so that test probably needs a look.